RunProgram has no way to give a program its standard input: the child always inherits this process's own stdin. Callers need to pass a text as a command's standard input and capture what comes out, without a shell or temporary files.

Right now Spawn takes only output and errors descriptors. In the forked child it dup2s each onto 1 and 2 when it is not negative, so stdin is always inherited from the parent. To feed text in, Spawn needs an input descriptor too. I'll make the redirection one loop over an array of input, output and errors, indexed by the target descriptor number, keeping the rule that -1 leaves the stream alone. The header comment and every caller have to follow. StartedProgram passes -1 for input, so its behaviour does not change.

For the text itself I plan a memfd written in full and rewound, not a pipe. A pipe would need a writer thread or polling alongside Collect, or a large input would deadlock against the child's output. With MFD_CLOEXEC the fd is closed in the child at exec. If the write comes up short, I return -1 and the child inherits stdin. The parent closes the file along with the other write ends. A test should check that the text comes back through cat, that an empty string gives EOF, and that a command without input still reads the parent's stdin.